Saving the settings from the other-settings panel is not all-or-nothing. When the disk is nearly full, a save can stop part-way and leave the settings file with some keys changed and others not, or cut short. The file should be replaced whole or not at all, and the user should get the usual "设置未能保存！" message. Writes that die mid-way should also not leave stray files in the data folder after the next start.

The save path probably rewrites the settings file in place, one key after another. A write that fails after the first few bytes then leaves a file that matches neither the old settings nor the new ones. Clicking save with several edited fields (winner height, winner width, speed) and too little room for the result is exactly the case where this shows. I want to write the new content to a temporary file in the same directory and rename it over the real one only once the whole write has succeeded. Patching the write loop to roll back by hand would still leave a window where the file is half-written.

Temporary files cause a second problem. If a writer is killed, its temporary file stays behind. I plan to put the writer's pid in the temporary file name, so that start-up can remove the leftovers of dead processes and leave alone the files of a process that is still running. The start-up test should pin both sides of that. It forks a child that exits at once, which gives a pid known to be gone. It uses the parent pid as a live one.

For the save test I fake a full disk by setting RLIMIT_FSIZE to the current file size plus 8 bytes. That is enough room for an in-place write to change one key, so a non-atomic save would fail the test. The process must ignore SIGXFSZ, or the limit kills it. I restore both the limit and the old signal handler before checking anything. The test then asserts that the file bytes are unchanged and that exactly one message appears, starting with "设置未能保存！".